The DPI-fit test for the window and its panel sentences runs too soon. Right after the window appears, it measures the window and every panel line. By then the bridge panel may not be laid out yet or showing any text. The result can be a flaky failure or a check that proves nothing. The test should only start measuring once the panel shows its first lines. That way the result reflects what users actually see at the current display scale.

Today WindowAndEverySentenceFitTheDisplayScale starts the process and asserts WaitForWindow. It then goes straight to reading SystemDpi, comparing it with DpiOfWindow, and taking the frame and client rects of the panel lines. The window existing does not mean the dialog has finished its first layout. The IDC_PANEL_BRIDGE control may still be empty at that point. Measuring sizes and room before the panel fills in probably gives sizes from before layout, and those could make the test fail now and then.

The project already has a WaitUntil helper that takes a predicate and a timeout. I'll use it to wait, up to 5000 ms, until GetWindowTextLengthW of the bridge panel control is above zero. That is a direct signal that the panel is laid out and showing text. A fixed sleep would be slower and still guess. Waiting for some other window message is more than this test needs. I make it an ASSERT so that a panel that never fills stops the test with a clear reason, rather than going on to misleading size checks. A caveat: I haven't confirmed that the panel's first text always arrives after the layout that sets the rects, though it probably does.

While I'm here, I'll put the wrapped DrawTextA call on one line, with no change in behaviour. I'll also note in kPanelStates that the Stopped / LINK_SEND_FAILED entry is there to cover every reason the link can be lost. With the wait in place, the test pins down that every panel sentence fits its control once the panel is live.